The window, the command-line program and the printed report each work out for themselves how to solve a design and how to show it. Each picks paraxial or beam mode on its own, each decides on its own what "complete" and "solved" mean, and each handles an incomplete selection in its own way. Only some of them blank the stale tables. They can drift apart, so the JSON output, the window and the printout may show different things for the same design. All three should solve, list, report and draw a design the same way, from one shared place. Continuity should also not be disturbed by a half-finished selection.

Today the app layer offers pieces, not a path. SolveParaxialDesign returns a bool and passes notifyContinuity straight through. Beam solving is a separate SolveBeamDesign, and BeamSolved says whether it worked. The rows come from ParaxialResultRows, which takes a rewriteNames flag, or from BeamResultRows. DofPanelOf builds the panel from whatever state.paraxial holds. Each caller puts these together itself. The printed report branches on beamMode, then copies the state and swaps in ui::PresentedParaxial so the depth-of-field rows go blank, and then builds the drawing options from the window flags by hand. The command-line program has a private Complete() check, builds its own BeamListCache for the beam rows, and is handed a `valid` flag by its caller.

So the rules live in three places. The idea of a "presented" design, which is the same design marked bCalcInvalid while the selection is incomplete, sits in the ui layer, so the printout has to reach into ui and the command-line program does not use it at all. That is how the outputs come to disagree: one caller blanks the tables of a half-finished solve, another shows them as real. I want the app layer to be the one road from design to output. It should solve, say whether the design is solved, present it, list it, report it and draw it, and the three front ends only format the results.

For solving I want a single SolveDesign that runs the paraxial solve with its depth of field and, in beam mode, every axis through beam::SolveAllAxes. Continuity recording should be gated on completeness: record && ParaxialComplete for the paraxial side, and record && BeamComplete for axis 0 of the beam. That way an incomplete selection probably cannot overwrite the store that the next chosen parameter starts from. SolveDesign returns nothing. DesignSolved answers the question for the current mode. In paraxial mode that means complete and not bCalcInvalid. In beam mode every axis in use needs at least three parameters, valuesDefined set, and no resultInvalid, so diode mode checks both axes.

PresentedParaxial moves into app, and PresentedDofPanel and ResultRows build on it, so the blanking rule exists only once. ResultRows takes both caches, picks the mode itself, and clears rewriteNames while dragging in beam mode; on the paraxial side FillResultList gets `dragging` instead. The caller's rewriteNames argument goes away. I considered keeping two row functions and making every caller branch, but that is exactly the duplication that lets them drift. BuildReport takes over the report logic from the printed page, including the depth-of-field rows from the presented panel and the refusal for an incomplete selection. HasDrawing, DrawingOptionsOf and DrawDesign cover the picture, with beam mode reporting no drawing for now. The header therefore needs drawing/paraxial_drawing.h.

Other code has to follow. The printed page becomes a pure painter. It takes a finished ReportPage and calls app::DrawDesign through a picture callback only when HasDrawing is true. It also stops depending on ui, and moving it together with the Qt surface into a render namespace seems right. The command-line program drops its Complete() check, computes `valid` with DesignSolved, and gets its rows from ResultRows with fresh caches. Any window code that still calls the old names needs a look, and so does ui::PresentedParaxial, which may now be redundant.

Tests should pin down the following. An incomplete paraxial selection yields DesignSolved false and blank depth-of-field values, both in the report and in the JSON. Solving with record set on an incomplete selection leaves the continuity store unchanged. Diode mode counts as solved only when both axes are solved. Beam rows while dragging keep rewriteNames false. Finally, the rows from the window path and from the command-line path match for the same design.